The zelmora-cli commands and bench kinds currently accept arguments unchecked. A mistyped option is silently ignored, and the benchmark still runs with default settings. Help and error text are English one-liners. Unknown or incomplete options should be refused with the command's usage line. Each command should carry its argument list and a separate Russian description, so help and errors read consistently.

Today the bench registration macro in this header passes a single usage string. That string crams the kind name, the arguments and an English blurb into one line, for example "listings --task N ... time a listing". Nothing parses it, so nothing can check what a user typed against it. I am moving the registry to a synopsis holding only the arguments plus a separate description. Then the synopsis can be parsed into declared options and positionals, and checkArguments can reject unknown or duplicated options before a bench runs. The usage line can also be rebuilt from the name and the synopsis.

This header's ZELMORA_CLI_BENCH has to match ZELMORA_CLI_COMMAND. It takes kind, synopsis, description and fn, and forwards them to Registrar on benchKinds(). Every ZELMORA_CLI_BENCH call site must be split into the two strings. The listings one is handled, and the others probably still need a look. Tests should pin that a misspelled option on a bench kind exits with code 2 and the usage line, and that --help prints the synopsis and description.